A recording's journal is meant to let a crash or full disk leave a playable movie up to about the last second. But after a power cut the journal may hold far less, or be gone entirely. The recording should survive a power cut as well as a kill.

Today the journal is written a fragment at a time through the muxer. A killed program loses only what the muxer still held, because the kernel already has everything written before that. A power cut is different. It also loses whatever the kernel had not put on the disk, and the journal's name in its folder may not have reached the disk either. So the header-comment promise in this header only covers a kill or a disk that fills. I want to flush the journal's data to the disk about once a fragment's time, comparing each packet's time against MovieWriter::kJournalFragmentUs. I don't want to sync after every packet, because that would hammer the disk for no gain over the fragment granularity. I also want to fsync the folder once when the journal is opened.

The flush needs a plain file descriptor alongside the avio handle, and that descriptor gets closed in endJournal. A kept journal gets a last fdatasync after its trailer. A discarded one skips that, since it is removed anyway. A packet without a pts shouldn't move the flush clock. If the open fails, the journal still works, just unsynced. The header comment has to mention the power cut. A test could probably check that the descriptor closes cleanly and that the journal is still removed on success, since an actual power cut is hard to reproduce.